File-name conversion between the OEM code page 850 and UTF-8 lives in general utility code, not in the platform layer that actually touches the disk. Folder creation, copying, permission changes, tree removal and same-folder checks should all work under OEM names with umlauts. Those names must land on disk as their proper UTF-8 names, and the conversion should have one owner.

Today this header declares Cp850ToUnicode, Utf8ToCp850 and Cp850ToUtf8 alongside the Windows-1252 functions. A separate file defines FileSystemName and NameFromFileSystem as thin wrappers over the 850 conversions. The platform code that opens, copies and removes files depends on these. I want the code page 850 ↔ Unicode/UTF-8 functions to belong to the platform, which already uses them for file names. So I'll move their declarations into util/platform/code_page_850.h and drop the file-name wrappers from the general file. oem_letters moves under util/platform and includes the new header instead of this one.

Many callers use the 850 conversions through this header, for example OemToQString and the new QStringToOem. Rather than touch each one, I'll have this header include code_page_850.h so they keep compiling. Its own declarations shrink to the Windows-1252 side and the lossless OEM/ANSI tables. The comments need updating to match.

Tests should pin down MakeFolders, CopyFile (including ENOENT and preserved permissions), AllowOwnerWrite, RemoveTree being idempotent, and SameFolder through symlinks, "..", and missing parts. The folder-tree test should check the real UTF-8 path on disk.